The message benchmark gives wrong results in modes that open a new connection for each message. After the first round the driving io_context runs out of work and stops, so later iterations do not run properly. The benchmark also cannot show whether connections are being reused. I want every iteration to run, and I want a per-message connection count reported beside the throughput and failure numbers, so regressions in connection reuse show up.

BM_Messages drives its controls on a shared io_context, io. Inside the loop over state it resets done and left[i], then runs the loop until the work finishes. When a mode opens a connection for each message, the loop has no work left between rounds, so io.run() returns and the context is marked stopped. Every later call returns at once unless the context is restarted first. I'll call io.restart() at the top of each iteration, with a short comment saying why. Restarting a context that has not stopped does no harm, so modes that keep connections open are not affected. The final io.run() after CloseSession comes after the last iteration's run, so it probably needs a restart too. I still need to check that.

For the connection count, Sink already owns the acceptor and its accept loop runs on Sink's own thread. I'll add a std::atomic<long> counter that goes up on each accept with no error, because the benchmark thread reads it. I'll expose it through Accepted(). I take a snapshot before the loop so that connections made during setup are left out, and divide the difference by the total number of messages. That total is now computed once as a long and reused for SetItemsProcessed. A test should show the new "connections/msg" counter near 1 for the per-message mode and near 0 for persistent modes. It should also show that "failed" stays 0 across many iterations.